We need a way to measure the real program with read-ahead turned off, so that every step opens its file only when it is asked for. Today the browser window's sound requests always prepare the neighbouring files ahead of time. Please add a diagnostic environment setting, SONABEL_NO_READ_AHEAD=1, that disables this preparation. Without the setting, behaviour should stay as it is.

The SoundServiceRequests class hands every Prepare call straight to service_.Prepare with the folder and names, so neighbours are always read ahead. The only way to observe the program without read-ahead is to switch this off at the point where the window asks for it. I'll read SONABEL_NO_READ_AHEAD once, when the object is built, and keep the result in a const member. I won't consult the environment on every Prepare, and I won't add a switch inside the sound service itself, since this is only a diagnostic. When read-ahead is off, Prepare does nothing.

Edge cases: an unset variable, an empty value, or "0" keep read-ahead on. Any other value turns it off. DropPrepared, Stop and the rest still forward as they do now, and dropping when nothing was prepared should be harmless, though that needs a look. A test should pin down that with the variable set, Prepare never reaches the service, and that without it, behaviour is unchanged.